The same small helper that turns a UTF-8 `std::string_view` into a `QString` is copied into several files. The bridge model, the pair-code field, the setup steps, the bridge window, the settings panes, the bridge settings and the keychain code each have their own copy, under two different names and with slightly different signatures. Every copy must be kept in step by hand, and they can drift apart in how they convert. I want one shared conversion that all these places use, so that text such as curly apostrophes is decoded the same way everywhere.

In this file, an anonymous-namespace function `text(std::string_view)` calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It is used for the keychain-failure alert, for the pairing confirmation (`settings_.pairedAs`, `Pairing::shown(*code)`), and for the pairing result (`paired->summary()`, `failure`). PairCodeField, SetupSteps and BridgeWindow each have an identical `text`. PaneParts and BridgeSettings define the same body as `qText`, and PaneParts also declares its copy in its header. QtKeychainItems has a `qText(const std::string&)` that uses `QString::fromStdString` instead. The cause is simply that there is no common home for this conversion.

I'll put a single `qText` taking `std::string_view` in a small `Platform/QtText.hpp`, next to the other Platform pieces. Each file will include that header and drop its local copy. I'm standardising on the `qText` name because PaneParts already exposes it. Keeping `text` would read badly beside Qt's own `setText` and `text()` calls. The `std::string_view` form is the right signature: it accepts `std::string`, literals and views without copying, and passing the size explicitly means a view that isn't null-terminated still converts correctly.

Every local copy has to go at once. If a file keeps an anonymous-namespace `qText` while also including the shared header, an unqualified call probably becomes ambiguous. For the keychain code, moving from `fromStdString` to the `fromUtf8` form should behave the same, since Qt 6 treats a `std::string` as UTF-8 there. It is still worth confirming nothing in that file depended on the old overload. The PaneParts header will include the shared header instead of declaring `qText` itself. I still need to check whether any caller writes `PaneParts::qText` explicitly, because that qualified name would no longer exist.

A unit test should pin down the shared function. It should check that a non-ASCII string such as the "isn’t" wording decodes to the expected `QString`, and that an empty view gives an empty string. It should also check that a view cut from the middle of a longer buffer converts only its own characters. Beyond that, a full build is the main check that no stray local helper is left behind.